Theme refresh reaches widgets today only through ad-hoc per-class methods, called reflectively or as slots. The selection view and its sibling views, panels and cards should share a common themed contract, so a theme change can reach them uniformly and a typo or signature drift gets caught at compile time.

Right now StudySelectionView declares update_theme as a Q_INVOKABLE method with no common base. Whoever drives theme changes probably finds it by name through the meta-object system. That means a misspelled or changed signature fails silently at runtime. The same pattern repeats across the study results, reading and recall views, SessionPanel, IntelAssetCard, MissionCard and LoginOverlay. So I'm giving each of them the Themed interface from gui/kit/themed.h and marking update_theme as an override. Top-level screens like LibraryView and StudyModeView get Screen instead, which also covers refresh.

I prefer an interface over keeping Q_INVOKABLE because the compiler then checks the contract. With multiple inheritance, QWidget has to stay the first base so moc works. LoginOverlay keeps update_theme as a slot, since something may still connect to it. I'm also switching the signals keyword to Q_SIGNALS, probably so the headers build with no_keywords. The theme dispatcher still needs a look: it should walk widgets and dynamic_cast them to Themed rather than invoking the method by name. A test should confirm each view casts to Themed and that a theme change restyles it.